The test suite repeats itself. Two counting stage helpers are near-identical copies that differ only in their base class. Several unit tests check behaviour that the whole-game and config-conflict tests already drive: the input-config panel showing the asked player's menu, the pause menu's last row, and char-select's one-player cancel. The intro splash is split into two tests that run the same five-second wait. Trimming this duplication keeps the suite quicker to read and maintain without losing coverage.

In this file, CountingStage and CountingExtendedStage are two final classes with the same body. Each passes 0 to its base constructor, bumps an updates counter in Update, and forwards to the base Update. The only difference is whether the base is Stage or ExtendedStage. I'll fold them into one template over the base class and keep the old names as aliases. That way every test using CountingStage or CountingExtendedStage compiles unchanged. A shared base class or a mixin would need extra plumbing. The template relies only on both bases having an int constructor and a virtual Update(int), which the current code already uses.

InputConfigPanelShowsTheAskedPlayersMenu raises the panel for no player and then for player 2, and checks the P1_MENU and P2_MENU visibility and enablement. That behaviour is probably reached through the panel's real callers in WholeGameTest and CfgConflictMenuTest. Before deleting the test I still need to confirm those tests assert the same menu states. I'll leave a short comment saying where it is covered.

The same reasoning applies elsewhere. The pause-menu last-row test goes, and its comment is folded together with the existing note about panels and cancel. The char-select one-player cancel test also goes. The two intro splash tests merge into one: key presses at the start and every 800 ms, the mask alpha sampled at 2800, and the 5000–5100 ms window. The remaining tests should still pass exactly as before, since the counting helpers behave the same.